The data journey tests cover export and import only partly. The export test checks that the selected logs and their profiles are written, but it never looks at the photo album that goes into each dive's folder. Export while the main window shows a trip is not tested at all. Import of an exchange folder is only tested with logs that carry no album. I want these paths covered end to end. An export should carry an album whose pictures really sit beside it. A trip export should write a trip file with its logs. An imported album should show up in the album view.

Right now the export journey selects logs, runs the export into a target folder and checks three things: the size of ExpNx.nxe, and that Quen.log exists in the first two dive folders. It says nothing about the album. The import journey builds a second log book and has TExchangeExport write logs 2 and 5 with WriteLogExport(true, false). The second argument is false, so probably no album is written, and the test only checks the new row count and the first imported Quen.log. The gap is in coverage of album data, not an observed failure. If export or import dropped the album or its pictures, nothing here would catch it.

For the export test, I extend the existing case rather than add a new one, because its target folder is already populated. I read DiveFolderName(1)'s album through album::ReadAlbum on album::AlbumFilePath, expect book::kAlbumItems entries, and then check each entry's Path exists relative to the exported folder. That relative check matters. An album that still names pictures by their original absolute location would pass an item count but be useless once the exchange folder moves. I stream item.Path into the failure message so a missing file is named.

The trip case needs its own test. I open TTravelSelectForm through ActionTravelSelect and pick row book::kTripWithLogs - 1, because the list row is zero-based. Then I assert IsTripMode(), so the rest does not run silently in normal mode. Then I run ActionDataExport. In the export dialog I expect TravelDiaryRadioButton to be checked already. That pins down that the form picks up trip mode by itself. The directory dialog points at a fresh folder. The message sequence is "Dive log count:" then "Complete output 1 profile data." After that, the exported file should start with "NXTR". I check only the header and not the size, because the trip record layout is not something I want to hard-code here. I also check Quen.log in the first two dive folders. That assumes the fixture's trip holds the logs that end up in those folders, and I should confirm it against the book fixture.

For import, I switch the source export to book::kAlbumDive and pass true for the album flag, so the exchange folder actually carries pictures. I rename the test so its name matches what it now covers. After import I select the first new row, book::kDives + 1, and toggle to the album with ActionToggleLogListAndAlbum. I assert Album is non-null before I read from it, then expect GetCount() to equal book::kAlbumItems. This depends on kAlbumDive being exported first, so it lands at kDives + 1, which matches the order of LogItems.

The test file needs headers for AlbumFile, Albunit and TravelSelectUnit. The fixture has to provide kAlbumItems, kAlbumDive and kTripWithLogs, and I still need to check that those exist or add them. The same work also touches neighbouring journeys: a graph test for a double click on the small chart, and a shortcut test for the main window. Those are separate and don't interact with these.

Edge cases worth keeping in mind: album entries with subfolders in Path should still resolve under the exported folder. The trip export might write a different profile count if the trip's logs lack profiles, and the expected message fixes that count at one. If the album view is lazily created, the null check protects against a crash rather than reporting a confusing failure.